Today a C host cannot hand the branch-blind handles to fcmp_pp_prove_input_new as it holds them. The parameters are declared const T *const *, and C will not convert a plain T *arr[n] to that type. The host has to cast or keep a separate const array. The array parameters should accept T *const * so a host can pass its handle array as it is. The test must keep building against the new signature.

The header declares selene_branch_blinds and helios_branch_blinds as const T *const *. fcmp_pp_prove_membership's inputs parameter is declared the same way. C++ accepts T ** where T const *const * is expected, but C does not. So a C host that keeps the handles it got from generate_selene_branch_blind in an ordinary array has to cast. I am dropping the inner const so the parameters become T *const *, which C converts to from T ** implicitly. The outer const still states that the array is only read. I am also recording this as a convention in the header's overview, so that every array-of-objects parameter follows it.

The definition in the implementation must match the header. The test builds selene_list and helios_list as const arrays, so it should declare them as plain pointer arrays, mirroring what a C host writes. A test should show that the mutable arrays are accepted and that the call still returns 0. The case with null pointers and zero counts should also keep working.